On iPad, the only way to show the Sharely menu for a URL today is the modal or popover menu. Apps need a tablet menu that puts the service list beside the shared page in a split view. On phones, the usual modal menu should still appear.

The core controller already has methods to show the menu for an item and to present a controller for iPhone or iPad. Nothing builds a split-view host. I want two public entry points on SYCoreController. One takes a URL, title and description and builds the item. The other presents a menu for an existing item inside a split view. The SDK's new presentSharelyMenuInSplitViewForURL should only route here when the device is an iPad, and fall back to showMenuForItem otherwise. It is better to reuse the existing container and navigation plumbing than to add a separate presentation path. So the split view goes inside an SYNavigationController, full screen, within a container that is tracked in containers_. That way Close tears the host down the same way the other menus are torn down. If mainWindow() is null, it should return quietly.

A test should find the split controller under the window and check that its list is marked as inside a split view with no left button and shows the favourites plus "More . . .". It should check the detail frame in portrait and the list and detail frames after adjustSubViews in landscape. Finally, it should check that cancelling removes the split from the window.